The "important" star column is drawn in two places: the favorites item list and the feed article list. Each place spells out the star glyph, the centered alignment, the red color and the "重要" tooltip on its own, for both the header and the cells. These copies can drift apart. The marker should look and read the same in every article list. Any later change to its glyph, color or tooltip should be made once and apply to every list.

Today CFavoriteItemList::ShowBox sets text, alignment, foreground QColor(0xD0,0x30,0x20) and tooltip by hand on each QTreeWidgetItem when item.isImportant is set. The constructor hardcodes "★" as the header label and "重要" as the header tooltip. The feed model, CFeedItemModel, repeats all of this across several switch branches in data() and headerData(). I want one shared helper, CImportantMark, in ui/reader. It answers per role: Header(role) for the header, Cell(important, role) for model-based views, and Apply(item, column, important) for QTreeWidget rows. The tree-widget list and the model-based view fill cells differently, so a role-keyed query is the single source. Apply is a thin adapter over it for the widget.

In this file the header label and tooltip come from Header with DisplayRole and ToolTipRole. Each row is handed to Apply with item.isImportant != 0. The QColor include goes, since the file no longer builds colors itself. One edge case: an unimportant row must stay blank in that column, with no stray tooltip or color. Apply should probably only set something when the value is non-empty. That holds as long as the rows are freshly created, which they are here. In the model, the kImportant shortcut must leave kIdRole alone so id lookups on that column still work. Tests should check that an important row shows the star, centered and red, with the "重要" tooltip, that an unimportant row is empty, and that both header paths return the same label and tooltip.